The command engine's "end the current exchange" reset lives in two places: giving up on a command and resetting the whole engine. Both copies clear the reply line, current command line, command record, countdowns, awaiting flag, retry count and reply error by hand. They can drift apart. I want a single shared reset, with the behaviour of both paths unchanged.

Right now engineGiveUp and resetCommandEngine each clear the same eight pieces of exchange state, one line at a time. The state is replyLine, currentCommandLine, the currentCommand record, replyTimeoutCountdown, timeWaitCountdown, awaitingReply, retryCount and replyError. resetCommandEngine also empties commandQueue first. engineGiveUp leaves the queue alone so the next line can go out, and before that it may set operationStep to StepIdle and clear the record. If a field is ever added to the exchange, someone has to remember to touch both places. Forgetting one would leave stale state after a give-up, or after a reset.

I'll put the shared sequence in one helper in the file's anonymous namespace, next to applyChannelValues. It takes the MainWindow by reference, so the header doesn't need a new member function. That relies on these fields being reachable from a free function in this file, which is worth a compile check. The helper leaves the queue untouched, so the queue clear stays in resetCommandEngine. I'll add a short comment in engineGiveUp noting that the queue continues. Clearing currentCommand twice in the give-up path already happens today and does no harm.

Tests should confirm that after a give-up the queue still holds its remaining lines and every exchange field is back to zero or empty. After a reset, the queue should be empty as well.